The editor window builds its number entry boxes with a bare length of 26, typed separately at each call. That covers the MSN page's port MSN boxes, the port and data own-number boxes, the five data MSN boxes, and the forwarding numbers on the forwarding page. Nothing ties this figure to the field rules that describe the configuration image, so the editor and the image rules could drift apart without anyone noticing. The number boxes should take their length from the same shared rule the rest of the code uses for image fields, so that there is one place to change it.

In buildMsnPage, each number field is created through numberBox with a trailing length argument of 26. That applies to the three MSN boxes per port (kMsnBoxes), PortOwnNumber, the DataMSN1 to DataMSN5 boxes, and DataOwnNumber. buildForwardingPage does the same for ForwardingNumber. The literal appears five times and carries no meaning beyond itself. The real limit belongs to how numbers are stored in the configuration image, and that knowledge lives in field_rules.h under the image namespace. The line-parameter description code is also moving onto those rules, using image::switchTicked and image::ddiModeShown.

My fix is to include field_rules.h here and pass image::kNumberBoxLength at every numberBox call. I could instead add a local constant in this file or give numberBox a default length. Either would remove the repetition, but it would still separate the UI limit from the image rule. The point is a single source of truth shared with the code that reads and writes the image, so the shared constant is the better choice.

The constant has to exist in field_rules.h with the value 26, so nothing changes for users. I need to confirm it is defined there and that its type fits numberBox's length parameter. I should also search for any other place that uses 26 as a number length, such as the validation or encoding of numbers into the image, and point it at the same constant. It's probably worth checking whether other builders in this file, beyond the MSN and forwarding pages, create number boxes with their own length. The -1 index used for the data-column boxes is a separate matter and stays as it is.

A test should pin down that every number box on the MSN and forwarding pages accepts exactly image::kNumberBoxLength characters and rejects one more. Ideally it also checks that a number of that length round-trips through the image encoding without truncation, so the editor and the image stay in step.